On the VEXA declaration screen, the only way to learn whether a stored declaration would pass the export's checks is to run the export itself, which writes a file. Users want a "Validar VEXA" button next to "Imprimir VEXA" that runs those same checks on the stored declaration, writes nothing, and shows the result in the "Validação de Dados" report. The screen also has a fixed size and a fixed height per sheet, so wide grids are cramped. The screen should be resizable and maximisable, and it should keep a size the user chose when the sheet changes.

Today the screen wires each declaration action through a DeclarationAction slot that the plug functions fill: tareEditor_, ecfEditor_, slips_, print_ and rectify_. The buttons on the identification sheet call dare(), imprimir() and retificar(). To add validation I add a validate_ slot with a setValidator() setter, matching setPrinter() and the others, so tests can inject a fake. The constructor fills the slot from a new plugValidate(), and a validar() slot is connected to the sheet's new button. Unlike imprimir(), validar() does not go through runAction. It returns early unless there is a saved declaration (hasDeclaration, not isNew) and the state is Browse, because what it checks is the stored data. It writes nothing, so nothing has to be reread afterwards. The plug probably calls the declfile's validateDeclarationNow, which shows FrmValidacao in its new Check mode. The header comment listing the plugged buttons also needs "Validar VEXA".

The sizing is the second need. The constructor disables the size grip, and sheetChanged() always calls resize(kScreenWidth, sheetHeight(sheet)), which would throw away any size the user set. I add defaultHeight(sheet). It is sheetHeight, or more when the sheet's minimumSizeHint plus the button bar and the tab bar need more room. I also add shownSheet_ to remember which sheet the current size was set for. sheetChanged() only resizes when the window is neither maximised nor full screen and its size still equals the default for the previous sheet. Otherwise the user's size stays. shownSheet_ starts at Itens2a39 to match the constructor's initial resize.

Tests should check three things. First, validar() calls the injected validator with the context key only in Browse on a stored declaration, and does nothing for a new one or while editing. Second, switching sheets at default size changes the height to the new sheet's default. Third, a manually resized or maximised screen keeps its size across sheet changes.